The skinned window can only be used with the mouse. Its drawn caption buttons and page tabs are invisible to screen readers. The caption buttons show no name when the mouse rests on them. There is no way to change pages from the keyboard. The window should be usable with the keyboard and assistive technology, and hovering a caption button should show what it does.

SkinWndProc sends the mouse messages straight to OnMouseMessage. Every message it does not recognise, including WM_KEYDOWN and WM_GETOBJECT, goes to CallPreviousProc. OnSize recomposes the frame when the window is not minimised, but nothing keeps any per-button helper in step with the new layout. The buttons and tabs are drawn, not child windows, so neither the system tooltip nor accessibility can find them unless the window describes them itself. I route the mouse messages through RelayToToolTip before OnMouseMessage. Subclassing the window for the tooltip would stack a procedure over ours that teardown cannot remove cleanly. I call SyncToolTips after ComposeFrame in OnSize so the tool rectangles follow the layout. SyncToolTips will probably also be needed wherever button visibility changes, and those callers still need a look.

WM_KEYDOWN goes to OnPageKey, and any key it does not handle falls through to the previous procedure. WM_GETOBJECT returns OnGetObject's object when it is non-zero. Otherwise the request is passed on, because it is for another object. The accessibility object posts DefaultActionMessage back to the window, so an action that opens a modal box runs in the window's own message loop. ClickElement then handles it with wParam as the element index. RegisterWindowMessage can fail and return 0, so I check that the message is non-zero, or WM_NULL would be treated as a click. Tests should cover these cases:
- page-key wraparound;
- passing through keys that are not page keys;
- a default action on each element;
- tooltip rectangles after a resize.